Some test programs run two test objects from a hand-written main that calls qExec once per object with the same arguments. The usual QtTest command-line use breaks or misleads: picking one test function or writing results to a file. Each test program should hold a single test object. Checks that are covered elsewhere should go, so the suite stays lean.

This file has two test classes, TestMarquage and TestNiveaux, and its own main that runs both through QTest::qExec and ORs their results. Each qExec call parses the same argc/argv. A function name given on the command line is looked up in both objects, which don't share functions. Options such as an output file are applied once per object. I want one object per executable, so I move the scale check into TestMarquage and replace main with QTEST_GUILESS_MAIN. These tests need no widgets, so a GUI-less application is enough. I could keep two classes and patch the argument handling, but that fights QtTest for no benefit. The other test files get the same reshaping.

In the old legendes test, most of the work checks that label k at each level shows k times the level's step. The points the game gives already exercise each label's value, so that loop repeats coverage. I keep only the bounds check, as echelleBornee. It requires legendeRep_H to throw std::out_of_range for level 0 or 4 and for label 0 or 6. That check is what the test must still pin down.